A Fuelly export can contain a refuelling that has no odometer reading and only the distance driven since the last fill-up. Today such a record does not end up with a usable KM-Stand. The importer should compute the odometer from the previous reading plus that distance, converting to kilometres. It should then tell the user how many refuellings got a computed value, so the logbook stays complete and the user knows what was filled in.

The Fuelly US sample in the test data has truck refuellings where each row carries both an odometer and a trip distance, for example "1500,300". When the odometer column is empty, the record has nothing for ColKmStand, even though the previous reading and the miles driven give the value exactly. I want the Fuelly reader to fall back to the previous odometer plus the distance. That sum is in the file's own unit, so I convert it to kilometres afterwards. This reuses the unit handling the importer already has, and I don't have to invent a separate path. Rows that have their own odometer should keep it. A first row with no earlier reading probably cannot be filled in, and I still need to look at how it is treated.

Each filled-in record should be counted, and the summary should report the count as one notice, so the user sees that a value was computed rather than read. The test takes the existing kFuellyUs text and removes the "1500" so only ",300" remains. It then checks that three records still import, that the newest one gets KM-Stand "2414" (1200 + 300 = 1500 mi), and that the exact notice text appears in summary.notices. I use std::find for that check, so the test file needs <algorithm>.